Notification observers are called on whatever thread sends the notification, so every widget that owns one must check the thread itself and queue its own work back. The fortune card view does this by hand; other owners that forget it touch widgets from worker threads. The observer should guarantee that its owner is only ever called on the owner's own thread. A cross-thread notification must not make the sender wait, because the GUI thread may be joining the very worker that sends it. Owners should then be able to drop their own thread checks.

Today the observer calls straight into its owner on the sender's thread. CFulcardTaskView::OnMsgNotified compares QThread::currentThread() with thread() and, when they differ, re-queues _Dispatch through QMetaObject::invokeMethod with a MessagePtr copy that keeps the message alive. That is per-widget boilerplate, and any owner without it runs widget code on a worker. The right place for the hop is the observer base, which is a QObject owned by the widget's thread.

In CNotificationObserverBase::OnNotify I deliver directly when already on thread(). Otherwise I hand the notification to the same path that PostNotify uses. That path builds a CNotifyEvent holding a MessagePtr to the message and an empty CompletionPtr, and posts it to the observer. A blocking queued call would look simpler, but it deadlocks when the GUI thread is joining the worker that is sending. So the cross-thread case returns S_OK at once and never carries the owner's real result back to the sender. The event is marked with base::MarkHandedOver before posting, and event() calls base::TakeHandedOver, because it crosses threads. event() first checks that the type lies within kNotifyEventFirst..kNotifyEventLast and only then does the dynamic_cast, so other events fall through to QObject::event. The destructor unregisters from the scope's centre. Register returns E_FAIL when the scope has no centre.

Once this is in, CFulcardTaskView's own hop goes, and the QThread include with it. Other owners with similar hand-written hops still need a look. Tests should pin several things down. A same-thread notify is synchronous and returns Deliver's result. A notify from a worker reaches Deliver only on the owner's thread, after its event loop runs. A sender notifying while the GUI thread joins it does not hang. The message stays valid until delivery. Destroying the owner unregisters it, so later notifications do not reach it.